When a media file on disk changes or goes away, the GOP list cache keeps entries built from the old file. Callers need a way to drop every cached GOP list for a given path, so stale index data stops being served and the demuxer cache can be purged alongside it.

Today GoplistCache only offers clear(), which empties everything, and count(). Its entries are GOPList objects that each hold a DeMuxer, and that demuxer carries the file name. To forget one file, I walk entries_ backwards under mutex_, match get_demuxer()->get_file_name() against the path, and erase the matches. Walking backwards keeps the indices valid while I erase. I skip entries whose demuxer is null. The DeMuxerCache gets the same kind of per-path forget, so the two caches can be purged together. Returning a bool tells the caller whether anything was dropped.

I move the removed GOPLists into a local vector declared before the lock_guard. That way they are destroyed after the lock is released. Destroying a GOPList probably tears down its demuxer or other caches, and I don't want that work, or any re-entry into this cache, running while mutex_ is held. A test should check three things: only entries for the given path go, others stay, and the return value is false when nothing matches.